When pictures are carried by subfolder, every single carried picture wakes the waiting thread. That wake costs the carrying threads more than the waiting thread gains from hearing about each picture at once. Carrying should wake it much less often. The waiting thread must still learn when every picture in a group has been carried.

Today `carryGroup` calls `carryOne` for each index in the group. `carryOne` bumps `carried` with a release `fetch_add`. After every picture the group calls `carried.notify_one()`. With many small pictures, that is a notify per picture, and the carrying threads pay for it on every iteration. The waiting thread probably only needs to see progress in batches. I'll count through the group by position and notify after every 32nd picture. I'll also notify after the group's last one, whatever the count. Without that final wake, a group whose size isn't a multiple of 32 would leave its tail unannounced, and the waiter might sleep past the end.

I'm keeping the notify in `carryGroup`, not moving it into `carryOne`. The batching then follows each group's own boundaries. A one-element group still notifies once, and an empty group does nothing, as before. The counter itself still goes up per picture, so any waiter that reads `carried` sees exact counts; only the wakes are thinned. It's worth checking how the waiting side compares `carried` against the total, probably through `wait`. A test should pin down group sizes 1, 31, 32, 33 and 0, and that the waiter finishes in each case without hanging.